When saving to the TAVO System fails because the host's data is read-only (a read-only file, folder or file system), the user sees only the generic "problem saving" message. They should also be told the cause, as already happens for a full disk, so they can fix it.

SaveFailureText starts from the generic "There was a problem saving to the TAVO System" message. It appends a localized cause only when the error number equals host::kDiskFullError, and that cause is TR_NO_SPACE_LEFT_ON_DISK. The host now raises a distinct number for a refused write on read-only data, host::kReadOnlyError, with TR_HOST_DATA_READ_ONLY as its text. I could add a second if, but a small constexpr table pairing each error number with its text resource keeps the function flat. Further causes then need only one entry each. The numbers are distinct, so at most one entry matches and the text gains at most one cause. An unknown number still yields the bare message.

The resource string TR_HOST_DATA_READ_ONLY has to exist in the text resources, which probably still needs a look. The parameterized failure test should gain a read-only case. It raises kReadOnlyError at a write and expects the message to carry that text, just as the full-disk case expects TR_NO_SPACE_LEFT_ON_DISK.